The transfer benchmark runs each case once in a fixed order. At the default 1 us register access cost a run takes long enough that a change in the machine's load during one case skews its rate against the raw baseline measured earlier, so the "vs raw" figures swing from run to run and can mislead. I want the slow-cost cases interleaved over several rounds, with totals and a best-run comparison, and a way to choose the number of rounds. I also want a way to keep each run's logs and work files for inspection afterwards, rather than always having them deleted.

Today RunCost writes a binary and a text file of the full byte count. It runs the raw down baseline, then optionally the client-policy raw run at no access cost, GET and AGET, then raw up, PUT and APUT. Each result goes straight to PrintRow, and every transfer is compared with the single raw Row of its direction. RunTransfer removes its run directory at the end, and Main removes workDir. So each case gets exactly one sample, and the samples are taken at different moments. If load rises while AGET runs, AGET looks slow next to a raw run that saw a quiet machine. Nothing about the protocol is involved, only the timing of the samples.

My fix is to interleave. I'll describe the cases as data, a small Case with a label, a Kind and the direction, and dispatch through RunCase. Then a round loop can run every case in turn, and a load change lands on all of them alike. Each run moves bytes / rounds, so the total time stays about what it is now, and the data files are written at the per-run size. A simpler option is to run the whole sequence several times and print each pass. That gives a pile of rows to compare by eye, so I'd rather accumulate. A Total struct sums bytes, seconds, pauses and sleeps, counts failures and cuts, and tracks the best per-run rate. For "vs raw" I compare best against best. The fastest run is the one least disturbed by load, which is the quantity I want the ratio to reflect. The summed rate is still shown next to it.

Rounds only apply at 1000 ns. At no access cost the runs are short, and a 16 MiB transfer split further would gain little, so RunCost(0, ...) gets 1. With one round I keep the current behaviour of printing each case as it ends, against the raw total before it. With several rounds I print everything at the end, because partial totals mid-loop would be confusing. The baseline pointer is updated whenever the case kind is kRawSpin, so raw up becomes the reference for PUT and APUT, exactly as now. The kRawClientPolicy run is not a baseline and compares against raw down.

Now the edge cases. A failed run adds nothing to bytes or seconds and cannot set best. If all of a case's runs fail, best stays 0 and the ratio is left blank rather than dividing by zero. The pause count is -1 when strace is off or unavailable, so if any run reports a negative count the total is marked uncounted and prints "n/a" rather than a misleading sum. The flags report how many runs failed and whether any run was cut. The note is taken from the first run that has one. `--rounds` is clamped to at least 1 with std::max, which needs algorithm. The per-run byte count rounds down, which is fine for the default sizes. A huge rounds value could drive perRun toward zero, though, and I leave that to the user.

For keeping work files, a `--keep` setting skips RemoveTree in RunTransfer and in Main, and Main prints where the logs are. RunRaw now takes a std::string label so RunCase can pass case labels directly. The header gains a "best" column, a note about sums when rounds > 1, and narrower widths to fit. The usage text and the top-of-file comment need updating too.

This tool reports rather than asserts, so testing is mostly by running it. Check that `--rounds 1` reproduces the old per-case layout. Check that the ratios use the best runs. Check that `--no-strace` yields "n/a" in the totals. Check that `--keep` leaves the directory in place and prints its path. It would also be worth confirming that a forced cut shows "cut" and still yields a best rate from the surviving bytes.